When an installer or uninstaller run is ended while it rewrites a file in the Delphi 7 Help folder, a half-written temporary copy is left behind. Later runs should clear these leftovers. Files of the user's own whose names only look similar must stay untouched.

Today an interrupted rewrite of a file such as d7.ohi or d7.ohl leaves a temporary file named like the target plus a ".vl" suffix and a hex token ending in ".tmp" (for example d7.ohl.vl0123456789abcdef.tmp). Nothing removes it, so it stays in the IDE's Help folder for good. The installer's Start, right after RemovePreviousInstallation, and the uninstaller's Run should both sweep the folders they edit, through one shared routine. Install and uninstall are the two entry points that can meet a leftover. In the uninstaller the sweep goes right after HoldProductFolders. The matching has to be strict: only a name that is a file we rewrite followed by that exact suffix counts. The user's "d7.ohi.vl….tmp.txt" or a bare "vl….tmp" must survive.

For the silent-uninstall test, I plant the user's look-alike before taking the `before` state and the half-written d7.ohl leftover after install. The existing comparison with the machine's earlier state then pins down both halves of the rule. The leftover must be gone, and the user's file must still be present and unchanged.